A "stop" command sent just before the program exits sometimes never reaches the mount controller, because closing or reopening the serial line throws away bytes the other end has not read yet. Output written before a close should always arrive, even if the controller reads it late, and the port should report if a close ever had to discard any. Separately, when a second copy of the program or kv7ctl tries to open a port that is already in use, it should be told that clearly, and the port should become usable again once the first program lets go.

Right now PosixSerialPort::open calls tcflush with TCIOFLUSH after configuring the line. That clears stale input, which is what I want, but it also clears pending output. On a shared line the pending output may be what the previous program, or this same object before it was reopened, wrote and then closed on without the peer having read it yet. So a stop written just before exit can be lost when the port is opened again. Flushing only input with TCIFLUSH keeps the stale-input cleanup and stops discarding someone else's unread frames. I don't want to drop the flush altogether, because old input from an earlier session would then be read as a reply. Close has to avoid discarding output too. I still need to look at what close does today and make it report how much it threw away, so a test can require that amount to be zero.

The SerialPort interface also needs a way to say why an open failed and whether a close discarded output. Both the real port and FakeController have to implement these. In the fake, openError returns None while the port is open and the configured failure otherwise, and discardedAtClose returns a settable count. While I'm in the fake I'm also adding hangUp and setWriteResult, so other tests can simulate a pulled device. I still need to check how the real open detects that a port is already held, and that CommControl turns that result into Status::PortInUse rather than a generic failure.

The first test uses a second, independent PosixSerialPort while the fixture holds the pty. Opening must fail with OpenError::InUse. A separate CommControl with its own listener, model and catalog must report PortInUse and leave isPortOpen false. After the fixture disconnects and reports ConnectionClosed, the second port must open. That covers both refusing the port and releasing it.

The second test uses openpty directly, with no reader on the master. It opens, writes the five-byte stop frame, and closes 200 times, checking discardedAtClose each time. Only after that does it drain the master with a zero-timeout poll loop and expect exactly five times 200 bytes. That small total should fit in the pty buffer, so writes won't stall. Repeated reopens are the case TCIOFLUSH broke. The test probably needs the openpty and poll headers in place.